Find and Replace in the editor ignores that a document can be UTF-8. A case-insensitive search folds only ASCII and the Windows-1252 letters, so searching "жаба" misses "Жаба", and the three Greek sigmas are not treated alike. A match can also stop partway through a character: "e" is found as the first half of an e carrying a combining acute. Whole-word search only knows ASCII delimiters. In UTF-8 documents, searches should fold Unicode letters, begin and end only on whole characters, and treat Unicode letters, marks and digits as word characters. Windows-1252 documents should behave as they do today.

Today TEdSearchPattern has one case rule. Without MatchCase the pattern goes through EdUpperCase, and the text is compared byte by byte through EdUpCase, which folds ASCII and the 0xE0..0xFE range the Windows-1252 way. In UTF-8 text that is wrong twice. A Cyrillic or Greek lower-case letter is never related to its capital. Worse, the single-byte rule can touch a byte that sits inside a multibyte sequence. Accept only looks at whole-word delimiters through IsWordDelimiter on single bytes. Nothing stops a match from starting on a continuation byte, or from ending before a combining mark.

The pattern therefore has to know whether the text is UTF-8. I want a flag on the constructor that defaults to false, so that 8-bit callers stay as they are, and the two model entry points, Replace and SearchReplace, pass FList->Utf8(). For folding I add EdFoldUtf8. ASCII letters are upper-cased directly. Other sequences are decoded and mapped through utf8proc_toupper, and the result is kept only when its UTF-8 form has the same byte length. That length rule matters. The existing scan works on byte offsets, and a match must be exactly the pattern's length in the text, so the fold must never move offsets. Full case folding (ß to SS, for example) would change lengths, so I do not use it. Invalid bytes such as 0xFF pass through unchanged, and characters with no case, such as CJK letters or an emoji, come out unchanged too. Matches then compares EdFoldUtf8(Text) with the folded pattern.

For the scan itself, I could fold per byte inside the Boyer–Moore loop as the 8-bit path does. UTF-8 folding is not per byte, though, so the case-insensitive UTF-8 path folds a copy of the text and scans that. I split the loop out into a Scan helper that reads from a compared buffer with a base offset, and add a FindFolded that folds the text in windows. Matches that cross window boundaries have to be found, so the test must use long texts as well as short ones. Accept in UTF-8 mode requires the start and the end of a match to be character starts, with EdIsCharStart in grapheme mode so that a base letter with a following mark counts as one. Whole words use EdIsWordChar on the previous and the next character.

The tests need to pin down several things. First, EdFoldUtf8 on mixed text: the two lower-case sigmas both become capital sigma, é becomes É, and CJK, an emoji and a stray 0xFF stay as they are. Second, the case-sensitive versus insensitive result on a Cyrillic letter. Third, "e" must not match before a combining acute. Fourth, Cyrillic whole words next to other Cyrillic letters and punctuation. Finally, a randomized comparison against a naive search that only tries character starts, folding both sides when case is ignored. Roughly every tenth round uses a 9000-character text so the windowing is exercised.

On the dialog side, I should check that the Find dialog's text reaches a UTF-8 document as UTF-8 and folds there, that Replace All works, and that a Windows-1252 document still finds a character stored as a numeric reference.